When the lighting panel sends several writes together and the keyboard refuses one of them, we need two things. The writes after the refused one should still be attempted, because each carries its own value. The caller should get back the status of the first write the keyboard did not take. Without that status, the panel shows settings the keyboard does not actually have, and nobody is told.

The lighting model turns each slider move into a list of writes, and `commands.send` pushes that list to the keyboard. I need to check how send treats a refusal partway through. It probably either stops at the first refusal or only reports the status of the last write. Stopping early would throw away the speed value because brightness was rejected, even though the two are unrelated. Reporting only the last status would hide the failure whenever a later write succeeds. The behaviour I want is to keep going and keep the first non-OK status, then return it once the list is done. The model's own state is not rolled back: brightness stays at 0 in the model, and the returned status is how the caller learns about the mismatch.

To test this, I build one list from a brightness write and a speed write, and check that it sends cleanly once. Then I set the emulated service to refuse `kWriteParams` with an out-of-range status. I use the fault plan's delay so the fault starts only after a report has gone through. Before the second send, I seed both params bytes with 2. The test pins down four things: the send returns `CommandRefusedOutOfRange`, the refused byte still reads 2, the byte written after it reads 4, and the model still says brightness 0.